The web cockpit checks that every incoming TCP connection comes from the daemon's own user. To do that, it reads and parses the whole of /proc/net/tcp and /proc/net/tcp6 for each connection. That is a parse of every TCP socket on the machine, once per connection. Another local user who opens a few thousand connections makes the total work grow quadratically. The daemon then burns CPU and stalls. The per-connection owner lookup should cost about the same however many sockets exist, and the table scan should remain only as a fallback where the kernel can't answer directly.

Today `client_uid` calls `read_table` on "/proc/net/tcp" and "/proc/net/tcp6" and passes both texts to `find_client_uid`, which searches them for the row matching the client and server endpoints. Every accepted cockpit connection pays for this before a byte is read. The cost is proportional to the number of TCP sockets on the host. A flood of connections adds sockets and also adds lookups, so the total work grows quadratically. Moving the call onto a blocking pool, as the connection code is also doing, keeps the I/O threads free. It does not reduce the CPU burned.

The kernel can answer the exact question directly. A NETLINK_SOCK_DIAG socket takes a SOCK_DIAG_BY_FAMILY request naming one socket by source and destination address and port, and it returns that one socket's `inet_diag_msg`, which carries `idiag_uid`. The socket I want is the client's own end, so the client endpoint goes in as source and the server as destination. The family depends on the addresses. The endpoints are stored as 16-byte addresses, so if both are v4-mapped I ask for AF_INET and copy the last four bytes. Otherwise I ask AF_INET6 with all sixteen. Ports go in network order, all states are allowed, and the cookie is set to INET_DIAG_NOCOOKIE so the kernel matches on the tuple alone.

I want the lookup never to block. The kernel builds the reply while handling `sendto`, so the reply should already be queued and a `recv` with MSG_DONTWAIT should find it. The result needs three outcomes, not two. A uid means the socket was found. "Answered, no uid" covers ENOENT and TIME_WAIT, where no live owner exists. "Not answered" covers no netlink, a kernel without inet diag, a short read, or any other error. Only the third should fall back to the /proc tables. Falling back on ENOENT would put back the full scan exactly when a flooder opens and closes sockets quickly. So `kernel_client_uid` returns a small struct with an optional uid and an `answered` flag, and `client_uid` tries it first.

Parsing needs care. The reply must be at least an `nlmsghdr` and pass `NLMSG_OK` against the byte count. An NLMSG_ERROR message must be long enough for an `nlmsgerr` before its code is read. A data message must have the expected type and a length that covers an `inet_diag_msg`. The netlink fd is closed on every return path by a small RAII holder and opened with SOCK_CLOEXEC.

Other code has to change along with this. The header declares the new struct and function and rewords `client_uid`'s comment: it is still blocking, cheap with sock_diag and a full scan without it. The cockpit connection code moves the check onto the blocking pool, so a fallback scan can't hold the threads serving the local socket. `find_client_uid` and the row parser stay as they are, because the fallback still uses them. The new function sits outside the anonymous namespace so tests can call it, which means the namespace has to be reopened for `read_table`.

Tests should pin down several things. A connection from the daemon's own user is still accepted. A lookup of a live loopback connection returns the current uid with `answered` set. A lookup of a tuple with no socket returns answered with no uid. An end-to-end test, run as root, floods the cockpit with a few thousand connections from another uid and checks that the daemon keeps serving `status` without its CPU ticks climbing steeply.